A feed whose channel start tag carries a huge number of attributes parses far too slowly on a first fetch. When the node arena runs out of room partway through the tag, the XML content loop grows the arena by a step and reads the tag again from its start, over and over. The whole tag should be reread about once, so the cost stays linear in the input. A benchmark should keep this linear.

Today the content loop's start-tag path makes the element, then a node for each attribute while the node arena has room. When the room runs out it sets full and returns null with both arenas restored. The loop then grows the arena by a step and starts the tag over. One tag with many thousands of attributes is therefore reread once for every few thousand attributes, which is quadratic. The fix is in the parser: once the room runs out, read the rest of the tag without making nodes, count the attributes that got none, grow the arena once for the whole tag, and read it again once. The parser tracks that work in content_reread_bytes, and its unit test checks that the count at 4n attributes is at most 4 times the count at n plus a small slack.

In this benchmark file I add an XML section registered from main. It builds an RSS document whose channel start tag has n attributes of fixed width, padded to seven digits so each attribute is the same length. It runs that document through first_fetch as a ratio check at 25·N, so a quadratic regression on this end-to-end path shows up as a bad ratio.